Output keys such as "CON .x", "AUX  .1", "COM1 .x" or "nul . x" get through registration as ordinary file names. Windows drops the blanks in front of the first dot, though, so each of these still names a reserved device. A survey that uses one of them would work here and then fail or write to a device elsewhere. These keys should be rejected at registration, before anything is opened, with the same number 43 used for other device names. Keys whose blanks sit inside the name, like "C ON.x" or "CON x", must still be accepted.

Today isDeviceName takes the part of the key before the first dot, upper-cases it, and compares it against kDeviceNames. "CON.x" is caught that way. "CON .x" gives the base "CON ", which matches nothing, so the key passes. Windows reads the device name before the first dot without its trailing blanks, so the fix belongs in how the base is formed. I plan to trim the substring before upper-casing it, using the existing trimmed helper rather than a hand-written loop. I still need to confirm what trimmed strips, whether only trailing or both ends, and whether it covers tabs. Tabs in a key are already fatal on their own, so that case matters less.

I considered adding space-padded spellings to the name table, but that would mean one entry per number of blanks, so trimming the base is the sensible choice. The trim applies only to the text before the first dot. That keeps "CON x" legal, because there is no dot and the base "CON X" is not a device. "C ON.x" also stays legal, since the blank is inside the name. For "nul . x" the base trims to "nul", which upper-cases to "NUL" and matches. The suffix after the dot does not matter, which is already true for "NUL.X".

In the test, I am adding "CON .x", "CON  .1", "AUX  .1", "COM1 .x" and "nul . x" to the fatal cases with number 43. I am adding "C ON.x" and "CON x" to the keys that must register. The existing checks already confirm that openCount is unchanged and that no status line is written for failed keys. The case table is long enough now that it is easier to read with one entry per line, so I am reformatting it that way.